The level editor's side panel and its "Not Saved!" warning always name the handheld buttons ("X Put", "<A", "B>", "Help2/Tab", "Press Help1…"). A player who has remapped keys in desktop.ini, or who plays on a keyboard, sees button names that do nothing. These prompts should name whatever the key map actually says, and still fit the narrow panel when a key name is long.

There is a second problem. After a board edit, the level keeps the par it was loaded with, although that par no longer matches the board. Any edit should drop that par.

The editor marks an edit by setting `ed.changed` directly. `put` does this, and `remove` does it in two places: once when a brick is deleted and once when the teleport list shrinks. The par in `ed.pf.levelInfo->par` is never touched, so a level edited and then saved probably carries a par worked out for a board that no longer exists. Every one of these spots is "the board changed". I want a single helper that sets the flag and, when there is level info, zeroes the par. Each of the three places then calls that helper, and the next edit path can't forget the par. I keep the call where the flag was set before, so the save bookkeeping behaves as it does today.

The panel text is a fixed table of C strings with the handheld letters baked in. The object arrows "<A" and "B>" and the two lines of the Not Saved band are literals too. The prompt names have to come from the input layer, meaning `inputPromptName` for a control and `inputKeyNames` for the keyboard names. The other menus are moving to the same calls. The list menu and the props screen use `promptFitting` to pick between whole alternative wordings. The editor panel is a fixed column, though, and I'd rather shorten the key than lose the action word. So the panel gets its own fitting, with the line width of nine glyphs made a named constant.

Each action line is built from the key name and the action. The room is nine minus the action's length. If the key plus two spaces fits, the line stays in today's "X  Put" shape. Otherwise the key is cut to one less than the room where it is longer than that, and joined with a single space. The longest action is "Delete", which leaves a room of three, so the cut never goes negative. With the default one-letter names, the lines come out the same as now, including "Y  Delete" at exactly nine glyphs. The two help lines keep the "Help2/" and "Help1/" stems. They take the first keyboard name for each control, or "-" when none is bound, and the whole line is cut to nine glyphs. "Save" and "Exit" under them stay as they are.

The arrows beside the object have no room for a long name. When the prompt name is a single character, they read "<A" and "B>" as before. Otherwise they show a bare arrow, and the help card is left to name the key. The Not Saved band is centred across the full screen, so it can simply splice the prompt names in. Very long names might still overrun there, which the layout tests should probably catch.

The edge cases are empty or very long key names. An empty name gives a short line, which is harmless. A long one is cut, never allowed to spill past the panel. A control with no keyboard binding shows "-" instead of an empty stem. The par reset needs a level info to exist, so there is a null check.

Tests should pin down a few things. Every panel line stays within nine glyphs when desktop.ini gives long key names. The default map still produces the current labels. The Not Saved lines name the mapped Help1 and Help2 keys. On the par side, a put, a brick removal and a teleport removal each leave the par at zero, and a board read but not edited keeps its par.